The random event generator's header has grown repetitive. Each event kind returns a vector of lines, the app list is hard-coded line by line, and every helper repeats the same weighting and picking patterns. I want the generator simpler to read and extend, so that adding an event kind or an application is a one-line job. It should produce the same sort of streams it does today.

At present EventStream declares flagsEvent, storeEvent, popoverEvent, windowEvent and sourceEvent as returning std::vector<std::string>. It also has separate anyInputId and anyInputName helpers. In the implementation, makeWorld pushes each application's "app ..." line by hand, with its own chance calls for the two Alfred variants, and kApps is only a list of ids. Choosing among alternatives with different odds is probably written out ad hoc in each event function. I want one helper that takes weighted makers and returns what the chosen one produces, with several lines joined by newlines. That lets every event kind return a single string. I also want oneOf for picking among literal strings and listOf for bracketed lists. kApps becomes a table of id, declared text and chance, so makeWorld can loop over it. The agent itself gets a null declaration and chance 0, because events name it but it is never declared. I'm keeping windows in keepWindow so that a handle that comes again replaces the old window rather than duplicating it.

Edge cases: weighted does not guard against a zero total, and below(0) would ask for the range 0 to n-1 and wrap. So all callers must pass positive weights. Callers that used the vector results need to split the returned string or just append it. A test should check that seeded streams still declare the same apps with the same odds, and that a repeated window handle leaves only one entry.